The reflection device programs convert vectors back and forth between Vector3f and the trace interface's float3 at every hit query. The hit normal's dot product also rounds differently depending on whether the build enables FMA. We want hit queries to take device vectors directly, and we want reflection results to round the same on every build.

In raygen_reflection_accumulation I pass to_float3(o) and to_float3(d) into trace_nearest and hit_geometry. hit_geometry hands back float3 point and normal, and I convert them back with to_vector before normalizing. The search and trace programs repeat this shuttling, and the search program rebuilds triangle data with its own load calls. Inside hit_geometry, the normal length and against() use a dot product whose fusing depends on the build's FMA setting. That makes results differ across builds.

So I am moving the shared helpers, meaning trace_nearest, hit_geometry and the triangle_p0/e1/e2/normal accessors, over to device::Vector3f. Only trace_nearest converts to float3, right at the optixTrace boundary. hit_geometry should use an explicit fused dot, passed to mirror::against as a function object. I prefer this to relying on Dr.Jit's dot, because that one only fuses where FMA is enabled. This call site can then read point straight into a Vector3f and normalize hit_normal directly. A test should check that hit points and normals match across FMA and non-FMA builds, including the fallback normal (0,0,1) for a hit outside the triangle table.